The simulator's main() has grown into one long block that declares every command-line option, checks them, reads the key file and then wires up the server. The option handling is hard to follow and cannot be exercised without running the whole program. I want option declaration and validation pulled out of main() so main() reads as a short sequence of steps. Behaviour must not change: the same options, defaults, help text, error messages and precedence (an explicit --port wins over the configuration's TELSO_PORT, which wins over the default).

Right now main() sets the application description and adds the help and version options. It then builds seven QCommandLineOption locals: config, port, bind, keys, noise, silence and quiet. After parsing it reads the configuration and validates port, bind address, noise and keys inline, each with its own early `return fail(...)`. The parsed values end up in loose locals (port, bindAddress, noise, keys) that the server setup code then picks up. Nothing is wrong with the results. The trouble is that declaration, validation and wiring are mixed together, and the validation can't be reached without the rest of main().

I plan to split this along its natural seams. The description text becomes a file-level constant. A small struct holds all the option objects, including the help and version options that the parser returns, and a function fills it by adding them to the parser. A second struct holds the validated values: port (starting at DefaultPort), bind address, noise (starting at 0) and LoginKeys. A readSettings function takes the parser, the options and the already-read Config, and returns a QString describing what is wrong, empty when nothing is. main() keeps the single call to fail(). Returning an error string keeps the exact wording of each message in one place and avoids giving the helper any knowledge of process exit. An alternative would be to have each helper call fail() itself, but that would tie the validation back to the program's exit path, which is the very coupling I want to remove.

Reading the configuration file stays in main(), ahead of readSettings. The port fallback needs the Config, and that error is about a file, not about an option value. Help, version and the check for stray positional arguments also stay in main() directly after parse(), in the same order. Silence and quiet are used only during wiring, so they keep being read straight from the parser through the options struct. Copying QCommandLineOption into the struct is fine, since isSet and value look options up by name.

Order and edge cases have to survive exactly as they are. Port comes first: an explicit --port goes through panelPort, and only when --port is absent does TELSO_PORT from the config get used, with its own "give --port" message. Then bind is checked, rejecting a null QHostAddress, with its 127.0.0.1 default left on the option itself. Noise is checked only if set, must parse, and must fall within 0 to 1 inclusive. Keys are checked only if set, and both a load failure and an empty key file are errors. Since readSettings returns at the first problem, the first error still wins, just as the early returns did. The bind field in the settings struct stays null until it is assigned, and no caller sees it before validation passes.

Everything downstream has to switch to the new names. That covers setKeys, setNoise, listen, the listen-failure message, the silence loop and the no-configuration note. The "listening on" line and its flush stay where they are, before any transcript notes, because callers that pass --port 0 depend on that line.

A test should pin the messages and precedence. Invalid --port text gives "not a port: …". A bad TELSO_PORT with no --port names the value and asks for --port. A valid --port overrides a bad TELSO_PORT. An unparsable bind address is rejected. --noise outside 0..1 or non-numeric gives the fraction message, while exactly 0 and 1 are accepted. A missing or empty key file gives its own message. With no options at all, port is DefaultPort, bind is 127.0.0.1 and noise is 0.